Closing a drawing canvas on a DIB image can throw out of its destructor. It throws when a change listener on the image throws, or when the image is shared with another graphic while the canvas is open. A destructor that throws can end the process. Closing should never throw: the drawn pixels should stay and the program should carry on. Setup failures in the constructor should still release everything they acquired.

Today the TZdDIBCanvas destructor calls Release, then image_->UpdatePaletteModified and image_->Changed with no guard. Changed fires the image's OnChange, so a listener that throws sends an exception out of a destructor. Destructors are noexcept by default, so that probably terminates the process. The image may also be assigned to another TZdDIB while the canvas is live, and the palette update can then fail in the same way. A destructor has no caller to hand a failure to, so I catch everything around those two calls and swallow it. A comment will say why. Release runs first and is already noexcept, so the DC and section are freed either way, and the pixels drawn before closing are already in the image's memory.

While I'm here, the constructor's cleanup is uneven. Only the CreateDIBSection failure calls Release before throwing. A throw from HalftoneModeScope, Palette or InternalDIB would leak the memory DC. I'll move the palette selection and section creation into a SelectImage member that reads image_. The constructor wraps that call in try/catch(...), calls Release, and rethrows, so every path out cleans up. The test should cover both cases, a throwing listener and sharing the image mid-draw. Each one opens a canvas, draws a white pixel, closes it, and checks that nothing escapes and the pixel reads 0xFFFFFF.